Two CLI message test files each build the same fixture ROM. It has two banks of chequer maps: maps 0.0 and 0.1 on the tileset pair (0, 1), and map 1.0 on the pair (2, 1). Each file does this in its own local helper, and the two helpers are byte-for-byte copies. A change to the fixture in one file can silently leave the other behind, so the tests would no longer describe the same ROM. I want a single shared definition of this ROM that every CLI test can use. No test's behaviour or expectations should change.

Today this test file has a file-local `twoBanks()` in its anonymous namespace. It starts from `testing::twoPairBuilder()`, adds `chequerMap(0, 0, 0)`, `chequerMap(0, 1, 0)` and `chequerMap(1, 0, 2)`, and returns the built ROM. The read-messages test file carries an identical `twoBanks()`. Both sets of tests depend on the same layout. They assume maps at {0, 0} and {0, 1}, a second bank, tileset header offsets at index 0, and a last entry in `mapTables` that `TheUnlistedLastBankCountsAsABank` overwrites. That is one fixture kept in two places.

The cause is simply that each file grew its own helper. The shared testing header already offers `twoPairBuilder()`, `chequerMap()` and `OpenRom`. So the natural home is an inline `twoBankRom()` next to `chequerMap` in that header. A comment there will state the layout in words: 0.0 and 0.1 on pair (0, 1), 1.0 on pair (2, 1). Anyone reading a test that pokes at `maps.at({0, 1}).footer` can then see what they are poking at.

I considered one alternative: keep a local alias in each file that forwards to the shared function, so the call sites stay `twoBanks()`. That buys nothing and keeps two names for one thing. Instead, every call site calls `testing::twoBankRom()` directly. Here that means the `OpenRom` constructions in `MapIdsOutsideTheRomSayWhatTheRomHas`, `RefusedTilesetsAndNameIndexesAreReportedInEnglish` and `ImportRefusalsAreEnglish`. It also means the mutable copies in `TheUnlistedLastBankCountsAsABank` and in the damage loop of `DamagedMapsAreReportedInEnglish`, plus the const copies used for the refusal and file-type tests. I qualify the name with `testing::` everywhere rather than add a using-declaration. That matches how `twoPairBuilder` and `chequerMap` were already referenced.

The function must return `BuiltRom` by value, as the local ones did. Several tests mutate the bytes before opening the ROM: they overwrite the last map table entry, damage map headers, and redirect the tile pointer past the end. Each test needs its own fresh copy. Returning a reference to a static would let one test's damage leak into the next. The function lives in a header, so it must be `inline` to avoid duplicate definitions across the test translation units. The builder calls inside it are unqualified, which works because it sits in the `testing` namespace alongside them.

The other file changes in the same way: its local `twoBanks()` goes, and `EachFamilyReadsInBothLanguages` and `AGridPastTheEndNamesTheMap` call the shared function. Other test files may have their own copies of this fixture, and a search for `twoBanks` or the same three `addMap` calls is worth doing. No new test is needed, because the existing ones are the check. They must still pass unchanged, and they only can if the shared ROM produces exactly the bank counts, map ids, offsets and English and German messages the local helpers did. If any expected message shifts, the shared fixture differs from the old one, and that has to be fixed in the header, not in the tests.